When someone checks a database file, for example before restoring or replacing with it, a file that a newer program has upgraded is judged only against today's table layout. It should instead be named as coming from a newer version, with a clear explanation, rather than reported as broken or foreign.

Today checkFile opens the file, runs integrityProblem, and then goes straight to Schema::checkLayout, which compares the tables with what this program expects. Now that databases carry a layout version and ReservationNo_Table has changed form between layouts, a file written by a newer program can fail that comparison for the wrong reason. The clerk would then hear "it is not a hotel database" when the real answer is "install a newer Vantora". So before checkLayout I read the layout standing with Layout::read. If it cannot be read, I keep the "not a hotel database" wording and pass on the reason. If the layout is above Layout::kCurrent, I return Layout::newerProblem(standing) instead.

This mirrors what attach now does, except that here nothing is detached or upgraded, because a file being checked must stay untouched, and a newer file is reported with Layout::newerProblem rather than Layout::refusal. An older layout falls through to checkLayout. That call probably needs to accept former forms such as the ResRow table, which still needs a look. Tests should cover a file whose layout is above kCurrent, a layout-1 file, and one whose layout cannot be read.